Static analysis flags a few spots in the icon-drawing and toolbar code: a floating-point loop counter, a returned local whose const qualifier prevents a move, and a QIcon passed by value. Clear these warnings without changing how any icon or button looks.

`Page` rules its lines by stepping a `qreal y` from `rect.top() + 5` in steps of 4 while it stays below `rect.bottom() - 3`. Checkers flag floating-point loop counters because repeated addition can drift and change the iteration count. I'll count with an integer `line` instead, recompute `y` as `rect.top() + 5 + 4 * line` each time, and keep the same bound in the loop condition. That gives the same lines, including the case where the rect is too short for any. In `Drawn`, the themed icon is a const local that is returned, and the const blocks an implicit move. QIcon is implicitly shared, so this only cleans up the warning, but dropping the const costs nothing.

`AddButton` takes its QIcon by value. I'll switch the parameter to a const reference in both the class declaration and the definition. Call sites probably pass temporaries from `Drawn`, which bind to a const reference fine. A test should check that icons render the same as before for a given rect and that the number of ruled lines on a page does not change.